The program builds a high-resolution A4 printer at startup and holds it for the whole session, even when the user never prints or previews a report. The printer should only be set up when a report is actually printed or previewed. Printing itself should stay the same.

Today StartProgram builds a QPrinter in HighResolution mode, sets its page size to A4, and passes it by reference to HtmlReportEngine. ReportPrinter also takes and stores it as a QPrinter&. That means the printer setup runs on every launch. I want that cost moved to the first moment a report is printed or previewed. So I am introducing services::LazyPrinter, which I will build in StartProgram in place of the QPrinter and pass to both the engine and ReportPrinter.

In this header, ReportPrinter's constructor parameter and the m_printer member change from QPrinter& to services::LazyPrinter&. The forward declaration of QPrinter goes away and lazy_printer.h gets included. ReportPrinter's .cpp, the engine, and any test wiring that built a QPrinter still need to be updated to match. The lazy wrapper has to create the printer with the same high resolution and A4 page size, so output does not change. A test should check that nothing creates the printer until a print or preview happens, and that the printer it hands out is A4 at high resolution.